The game class exposes too much of its own workings. Helpers used only inside drag, drop and join handling, such as those that start a drag, join a group, compose the held group, redraw under a piece, note a board change or forget the saved board, look just like the real entry points. The last pointer position sits as a plain public field that anything could overwrite mid-drag. I want the class's internal steps and state clearly marked as internal, and the pointer position kept private, with drag, drop, rotate and join behaving exactly as they do now.

Today the mouse handling in this file is a mix of two kinds of names. FormMouseDown, FormMouseMove, FormMouseUp, PickUpGroup, DropGroup and RotateGroup are what the window and the rest of the game call, while StartDrag, Join, ComposeHeldGroup, RestoreBoardUnder, DrawOthersClipped, DrawGroup, NoteBoardChanged and ForgetSavedBoard are internal steps. All of them use the same capitalised style, so nothing at a call site tells the two kinds apart. The pointer position used to work out the drag delta, LastMouseX and LastMouseY, is a public field next to the bitmaps and settings, so any code, a test included, could change it between a move and a drop and leave the held group's movement and the sweep rectangle wrong.

The header is already heading in this direction. The system hooks are becoming accessors and setters over private members such as m_programPath, m_states and m_packageKey, and the constants take a k prefix. The rendering and state files rename their helpers to lower camel case: restoreBoardUnder, drawOthersClipped, composeHeldGroup, drawGroup, ghostRect, abandonHold, noteBoardChanged, forgetSavedBoard, saveState and loadSavedBoard. This file calls most of those, so it has to follow or it will not build. I rename my own internal steps the same way, startDrag and join, and change every call to the renamed helpers.

For the pointer position I drop the public LastMouseX and LastMouseY and use private members, probably m_lastMouseX and m_lastMouseY, declared with the other private state and starting at 0 as the old fields did. PickUpGroup records the position, FormMouseMove uses the difference to call moveHeld and the old and new positions to build the DragSweepRect, then stores the new position, and DropGroup uses it for the final copy to the window. None of that logic changes; only the names do. I could have added a getter, but nothing outside the class needs the value, so I leave it out rather than expose it again under a new name.

I keep the event-facing names as they are on purpose. FormMouseDown and the others, and also PickUpGroup, DropGroup, RotateGroup, DragSweepRect and AnnounceSolved, may well be called from the window or from tests, and renaming them belongs in a separate pass once I have checked their callers. Changing only what is internal keeps this step small and easy to review.

Nothing about behaviour should move. The order inside DropGroup stays the same: draw the others clipped, draw the held pieces, copy the sweep rectangle, look for a snap, join, check for a solve, then hold the whole group and redraw it, and on a solve set NoPuzzle and forget the saved board. FormMouseUp still notes a board change only when a group was held, and RotateGroup always does. What I still have to search for is any code outside the class, tests especially, that reads or writes LastMouseX or LastMouseY, or calls the old capitalised helper names. Those need updating, or need to go through real mouse events instead.

Tests should pin behaviour rather than names. Picking up a piece and moving the pointer by a given amount should move the held group by exactly that amount across several moves in a row. A drop near a matching neighbour should join the groups and leave the whole group held. A drop that solves the puzzle should remove the saved board and mark the game finished. A rotation should mark the board as changed. All of these should pass unchanged before and after the rename.